When the URL grabber crawls a site that yields links faster than the main window's URL editor can take them, the window locks up. The batches of links are handled one after another without ever giving the event loop a turn, so typing, clicking and repainting all stall until the queue drains. On top of that, every appended batch triggers the editor's change handling, so list.txt is rewritten again and again during the crawl. The window should stay responsive during a busy crawl, and the list should be saved once when the crawl ends rather than on every batch.

Today `deliver` pushes each step onto `pendingSteps_`. If `delivering_` is not already set, it drains the whole deque in a loop before returning. The flag stops a message box's nested event loop from running steps inside itself, which is good. But a fast crawl keeps the deque full, so the loop can hold the GUI thread for as long as links keep arriving. A step that carries links appends a batch through `EditorUrlList::AppendLines`, which calls `appendLines`. That emits the editor's change notification, and the list file is written once per batch.

I'll split delivery into two parts. `deliver` queues the step and schedules a run with a queued `invokeMethod`. `runSteps` then drains the deque for a bounded slice of time, measured with a `QElapsedTimer` against a small millisecond budget. If steps remain, it reschedules itself, so input and paint events get handled between slices. Re-entrancy stays guarded by `runningSteps_`, and `stepsScheduled_` keeps a second queued call from being posted while one is already pending. The `closed_` flag is checked in the loop condition as well as on entry, so a close mid-turn stops the run. Timing the turn is better than counting steps, because batches vary in size. For the same reason I'll lower the sink's `kMaxBatch` from 20000 to 5000, so one step can't blow far past the budget.

For saving, `AppendLines` switches to `appendLinesQuietly`. `backToIdle` then calls `notifyChange` once, but only if the appender actually added links. `EditorUrlList` must now listen to `textChanged` rather than `TextEditor::changed`, or it would miss quiet appends made by other grabbers and keep a stale line set. A test should check that quiet appends emit no `changed`, that they dedupe against text another list added, that they never leave a blank line, and that one undo reverts an append.